The test's refresh log lives in static storage that is destroyed when main() returns. The ticker keeps calling refresh functions after main() ends, so those late calls can touch a mutex and vector that are already gone. The log has to stay valid until the process really exits.

Today Log<N> keeps its mutex and calls vector as static inline members. Refresh is a plain function that the ticker invokes, so the log has to be global. The ticker probably lives in a detached thread or some other long-lived structure, and it keeps firing after main() returns. At that point static destructors run. A Refresh that arrives after ~mutex or ~vector locks a dead mutex and pushes onto a destroyed vector. That is undefined behaviour, and it shows up as crashes or sanitizer reports at shutdown.

I could try to stop the ticker before main() exits. That depends on teardown order I don't control here. The simplest robust fix is to put the mutex and vector together in a heap-allocated Store that is never deleted. Then nothing runs a destructor for them. The leak is deliberate, and LeakSanitizer should still reach the store through the static pointer. Refresh and Calls keep their current behaviour and just go through the pointer. Tests should confirm that Calls still returns everything Refresh recorded, and that process exit with the ticker still running no longer crashes.